Loading a caster's spellbook capacity is slower than it should be. Counting the book's spells per level currently reads each spell's full row, long description included. The per-level counts should come out exactly as before, with each spell of the library counted once, without that cost.

Right now `CasterCapacity::load` runs `SELECT Lvl, count(*) FROM Spells WHERE Name IN (SELECT SpellName FROM Spellbook WHERE Caster = ?) GROUP BY Lvl`. To get `Lvl`, SQLite goes to each matching row of `Spells`, and those rows carry the long description text, so every load pulls far more data than the count needs. The `Spells_Ordered` index probably holds both the name and the level. If I force the lookup through it with `INDEXED BY`, the level can come straight from the index, and the query never has to read the table row.

I would rewrite it as a join from `Spellbook` to `Spells`. The join condition compares names with `COLLATE NOCASE`, which is probably how that index is collated, so the lookup can use it. A second plain `s.Name = b.SpellName` keeps the match exact, as the old `IN` was. A join counts duplicates that `IN` did not, so I select `DISTINCT s.rowid, s.Lvl` first and group the result, which keeps "each spell once". I still need to confirm that `Spells_Ordered` exists wherever this database is created and that it covers `Lvl`, because `INDEXED BY` fails outright if the index is missing. A test should check three things: the per-level counts match the old query, a spell listed twice in a book counts once, and a name differing only in case does not match.